The filter wheel window's keyboard shortcuts are decided inside the Qt dialog's key filter. That logic can only be exercised by building a widget and sending it real key events. The shortcuts are Enter to connect, digit keys to pick a filter, and Left/Right to step through the wheel. The decisions should live with the rest of the filter wheel rules, so they can be tested without a GUI, while behaviour for users stays the same.

Today `CFilterWheelDlg::PreTranslateKey` handles Escape while a cell is being edited, then decides everything else itself. Return or Enter always consumes the key and calls `OnConnect` if the port is closed. Other keys count only in the position box or with Ctrl. A top-row digit (not the keypad) selects that filter if it is below `FilterCount()`; otherwise the key falls through to the control. Left and Right wrap around modulo n, but only when `CurrentFilter` is known and n is positive. All of this depends on `QKeyEvent`, so checking it needs Qt. Synthesising key events in tests would work but is heavy.

I'll keep only the Qt translation in the dialog: key code to a neutral key kind, the digit value, whether the target is `m_C.position`, and whether Ctrl is held. The rules class then makes the decision. Keypad exclusion stays in the dialog, because it is a Qt modifier question. The rules side should refuse when no dialog is attached and range-check the digit, including negatives. I'll also declare the key enum and the method in the rules header. Tests should pin down several cases. Enter is consumed with or without Ctrl and connects only while closed. A digit outside the position box without Ctrl is not consumed, and neither is a digit at or above the count. Left from 0 goes to n-1 and Right from n-1 goes to 0. An unknown current filter leaves the arrows unconsumed.